When the disk fills up while exporting over an existing DOCX, the export can report success while the file on disk ends up truncated and corrupt. The earlier file should stay whole. A full disk should make the export fail with an error, so a user never silently loses a good document.

saveFile opens a QSaveFile with plain WriteOnly, and storeImageData does the same for pasted images. With buffering on, write() only fills QIODevice's in-memory buffer, so it returns the full size even when nothing has reached the disk. The real write happens while the buffer is flushed during commit. In my reading, QSaveFile still renames the temporary file over the target even when that flush fails on a full disk, so a truncated package replaces the good one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up at the existing size check and the commit never happens. I'd rather do this than add an explicit flush call before commit, because it fixes both call sites the same way and leaves little room for error. Both places get the same comment explaining why.

The test in failuresAreReportedAndLeaveTheTarget uses Faults::SmallDisk, a 64-sized filesystem, and returns early when it can't be mounted. It first writes a small earlier.docx and records its word/document.xml. Then it fills the disk and exports about 40k characters over the same file. The test should check that result.ok is false and that the document part is byte-for-byte unchanged.